Saving a large grid report as a workbook or comma-separated file gives the user no progress and no way to stop it. A stopped save must leave the existing file alone. Also, a saved workbook gets owner-only permissions instead of the usual ones for a saved file.

Today XlsxWriter::save has libxlsxwriter write into a QTemporaryFile beside the target, then std::rename()s it over the user's path. Rename keeps the temporary file's permissions, and a temporary file belongs to its owner alone, so the workbook does not get the permissions a normally saved file would. There is also no hook for progress. I'll take an optional ui::Progress pointer and call step(r) once per row in writeSheet. If it returns false, save returns false and the partial workbook is dropped with its temporary file. Instead of renaming, I'll reopen the temporary file and copy it in chunks into a QSaveFile on the path. QSaveFile creates the file as any saved file is created and still replaces an existing file only once the copy is complete.

CsvExport and ReportExport need the same optional parameter and bool result. The CSV save cancels its QSaveFile on a stop. Callers probably need updating to build the progress and treat false as "cancelled", not as an error. Tests should pin three things: a stop leaves an existing file untouched, a full save still succeeds with a null progress, and the row-limit AppError still fires.